The debugger's Tools menu has no entries yet, and "--show-window tools" silently skips any tool it cannot open, so the log says nothing about it. Every one of the nine tools should appear in the menu, and each should get a line in the log saying whether it opened. That way the halt-probe output shows exactly what happened.

Today registerPlaceholderTools does nothing, so findTool returns null for every id. openToolWindows then hits its continue before the fprintf, and the halt probe test's captured stderr holds only "[perf] halted=…". Once placeholder entries are registered for all nine tools in menu order, the reworked openToolWindows will print one "[app] tool <id> open=…<suffix>" line per tool, whether or not it found one. A placeholder has no toggle, so none can open and each line reads open=0. In this test the suffix is probably " (halted)", so the expected stderr must start with nine such lines and then the perf report.

Rather than copying the nine ids into the test, I build the expected prefix by looping over cx::kTools. That keeps the test's order tied to the one list both the menu and openToolWindows walk. The tool lines come out the same whether or not the probe is available. Only the final halted=1 or halted=0 differs, and the test should pin that down for both cases.